The csv_field data-driven test has grown redundant. Two rows check the same thing: a value with no leading formula character passes through unchanged. The fetch-then-compare body is more verbose than it needs to be. The test should be trimmed to the cases that matter, with row names that say what each case proves, without losing coverage.

Right now csv_field_data has a "plain" row with "bench-1" and a separate "= inside" row with "a=b". Both expect the text back unchanged. "a=b" already is a plain value, and it also shows that an '=' not in the first position does not trigger the apostrophe prefix. So one "plain" row using "a=b" covers both, and "bench-1" adds nothing. The loop over "=1+2", "+1", "-1" and "@SUM(A1)" stays as it is. It pins the rule that a leading =, +, - or @ gets a single quote prepended. The last row is the one where prefixing and CSV quoting combine: the quote is added, the embedded double quotes are doubled, and the whole field is wrapped because of the comma. Calling it "formula, quoted" says what it checks better than describing its contents.

In csv_field I can drop the local QFETCH of "field" and the QCOMPARE. Qt's QTEST macro looks up the expected column by name and compares it in one step, with the same failure output. "text" is still fetched explicitly because it is the input. This is a test-only cleanup, so the behaviour of ::csv_field itself stays untouched.